The text helpers can trim Unicode white space from the ends of a string, but they cannot normalise the inside. Scraped text such as link labels often comes with newlines, tabs, no-break spaces or ideographic spaces between words. We want one call that turns every run of Unicode white space into a single space and drops it at both ends. Bytes that are not valid UTF-8 must stay unchanged.

Today the header has is_unicode_space for single code points and trim_unicode_space, which only strips the ends of a string and stops at ill-formed bytes. Any caller that wants "Read \n\t more" to become "Read more" has to do its own decoding, and would probably handle only ASCII space. I'll add collapse_unicode_space next to the trim helper. It returns a new std::string, because it changes the inside of the text and cannot return a view. It should decode UTF-8, use is_unicode_space for each scalar, and copy everything else through byte for byte. That matches how trim already treats broken sequences: they are never white space.

The tests need to cover the cases where this could go wrong. An empty input gives an empty result, and input that is all white space also gives an empty result. U+00A0 next to U+3000 becomes one space, not two. Multi-byte letters such as é stay as they are. U+200B is not white space, so it stays in the string. A lone lead byte and 0xff are kept next to the spaces around them. I'll also widen the file's header comment to say it covers collapsing as well as trimming.